When a request made with an old token is refused with 401 after the user has already signed in again, the client still runs the forced logout. The newer token survives, but the user can be thrown off their screen and lose their stored session data, such as the doctor id. A late refusal of a replaced token should leave the current session completely untouched.

Today `onUnauthorized` passes the carried token to `TokenStore::clearIfCurrent`, which correctly keeps a newer token. It then goes on to the forced logout anyway. That is why the existing test could only assert that `AuthSession::handling` eventually drops, and why its comment says the logout "ends at once" when there is no navigator. With a real navigator set, the forced logout probably resets navigation and clears preferences such as `prefs::kDoctorId`, which wipes out the newer session in every respect except its token. The fix belongs at the top of `onUnauthorized`. If the store holds a non-empty token that differs from the carried one, the refusal is stale and I return before doing anything else. When the current token is missing, empty or equal to the carried one, the existing flow still runs, so a genuine refusal still logs the user out.

The test should set up a real navigator with a pushed home widget, set a doctor id of 8 and point `AuthSession::navigatorKey` at the navigator. It should then wait briefly and check four things: `handling` is false, `home` is still on top, the doctor id is still 8, and the new token remains. Afterwards it should reset `navigatorKey` so later tests are not affected.